The frequency-code helpers (digit access plus COM/NAV whole and fractional stepping with band wrap) currently sit in the radio gauge's own directory and namespace. The host simulator's radio event effects need the same stepping, so host code has to reach into a gauge module. Several places also write the packed code's digit positions as raw bit shifts. The helpers should become shared frame code that both the gauges and the host use. Stepping behaviour must stay exactly the same, and the existing frequency-code tests must keep checking it from the new home.

Right now the frequency-code header and its implementation live under radio/ in namespace radio. The radio gauges use them: the drum digit reads a digit with code_digit, and the display functions take a radio::Code. The host's radio event effects also include "radio/frequency_code.h" and use radio::com_whole_inc and the other steppers. That makes the host depend on a gauge module for what is really a property of the simulator's packed frequency variables, and that is backwards. The frame layer already holds the shared gauge pieces such as sim_events, sim_vars and gauge_records, all in namespace gauge, so the code belongs there.

I could leave the files where they are and add a namespace alias, or re-export from frame. Either way the real dependency on radio/ stays in place and there are two names for one thing. Moving the header and source to frame/ and putting them in namespace gauge is cleaner. Callers in namespace radio then write gauge::code_digit and gauge::Code explicitly, which matches how they already refer to gauge::StringElement and gauge::MovingImageElement.

The digit layout is also scattered today. with_whole and with_fraction shift by 12, 8 and 4 by hand. The host's digit_up takes a raw shift, and the transponder events pass 12, 8, 4 and 0. The ADF display pulls nibbles with >> 8 and >> 4. I want one place that maps digit 1 (leftmost) through digit 4 (rightmost) to its shift. Then digit_up can take a digit number, and the ADF display can name which digit of the low or high code holds thousands, hundreds, tens, units and tenths. Those ADF positions probably go with the other unit definitions in frame/sim_units. I still need to check that the thousands and tenths constants point at bits 8-11 and 0-3 of the high code, as the header comment says.

Everything rides on the behaviour staying bit-for-bit the same. The rewritten with_whole and with_fraction must still put the tens of the whole part in the top nibble and keep the low fraction digit unshifted. Off-layout digits must still be handled as before. A whole part of 150 from 0xF000 counts as above the band. A fraction of 165 from 0x18FF cannot be written back and steps down to 0x1897. Off-channel fractions must stay put: 0x1801 and 0x1898 do not move in the direction the tests pin. An input above 16 bits, 0x11800, must still step as 0x1800 does and give 0x1900.

This test file follows the move. Its include becomes "frame/frequency_code.h", and I put it first, since the test is effectively that header's own test. The using declaration becomes gauge::Code, and every stepper reference in the tables moves from radio:: to gauge::. The table columns and the one-line loop get reflowed by the formatter. No expected value changes, and none should. The build files probably also need the moved source and this test pointed at their new locations, and I still need to check that.

The tests already pin what matters. The exhaustive check walks every 16-bit code whose four digits are all decimal and compares each of the eight steppers against a reference that works in kilohertz. The band-edge table covers wrap at 118 and 135 for COM and at 108 and 117 for NAV, channel-spacing steps such as .00 to .02, .05, .07 and .10, the .97 wrap, and off-channel digits. The digits-above-nine test covers 0xF000, 0x18FF and 0x18F0. If all three pass unchanged after the move, the refactor of the shift arithmetic has not changed the encoding.